A restart requested from inside the settings file does not reliably give the expected result. Reading should start again from the top of the settings file and go through to its end, then the script should run exactly once, with no second restart. A test should pin this down.

The existing restart test covers a restart that keeps the chosen text output. That restart comes from the script. Nothing yet covers a restart that fires while the settings file itself is being read. In that case the restart has to go back to the start of the settings file, not only the script. It also must not fire again on the second pass, or reading would loop. And the script must not run twice, or variables it changes would be counted twice. I still need to check how the restart path tracks whether it has already fired and where the settings-file position is reset.

The test I plan uses a settings file of "$1+=1", "AWL 100,50,20" and "G 2.2". Probably the last two lines trigger the restart, though which one does is worth confirming. The script is "$2+=1". The test checks four things. The run succeeds. "Restart reading" appears exactly once, so there is no second restart. "$1+=1" is printed again after that message, which shows the settings file was re-read. And var(2) ends at 1.0, so the script ran only once. I do not assert var(1), because whether the settings-file variables are reset before the re-read is not something I want to fix here.